When a design is run with distortion analysis, through a [distortion] section or --distortion, the distortion figures are worked out but no output files are written for them. Each run should write its distortion table, its maximum-SPL table and a distortion picture, plus an intermodulation table when there are IMD results. Without these, users cannot read or plot the results.

At present, write_run_outputs walks the compared designs and queues table writers, picture scripts and a wrote_line per result, for example the transient stem's csv and png. The design_result now carries a shared_ptr distortion, filled when distortion is asked for, but nothing here looks at it. So I add a branch for when r.distortion is set. It queues stem_distortion.csv and stem_maxspl.csv, and stem_imd.csv only when dist.imd is non-empty, so there is no empty IMD file. It also queues a stem_distortion.png picture whose script comes from distortion_picture_script on dist.picture, using output_set::working_name for the png. All of these go into one wrote_line, so the summary of outputs lists them together.

The lambdas hold dist by reference. That depends on the result vector outliving the queued writers, which the transient entries probably already assume. The indexes into line.tables have to match the push order. A test should check that the IMD file appears only when IMD results exist, and that no distortion files appear without the option.